The tone generator effect does not take part in the new editor scheme. It gives no editor size, and it cannot draw without holding the audio lock. It should get a small editor surface and a graphics section that draws from a copy of the audio-side values, so painting never stalls audio.

Right now the tone generator's header declares `Variables` and the overrides for reset, init and serialize, and nothing for the editor. The runtime now separates the editor from audio. The graphics section runs under `editorLock` alone, and it reads audio-written values from a snapshot that `captureDisplayValues` takes under `scriptLock` just before `doGfx`. This effect has neither override. Its header also gives no editor dimensions, while the constructor now sets `editorWidth` and `editorHeight` from `kEditorWidth` and `kEditorHeight`. I follow the null-test effect's pattern. I add a `DisplayValues` struct that holds only what this effect displays (version date and frame size, with no meters). I add a `shown` member, which is touched only on the UI thread. I add a `TVexmoldSectionMouse` to `Variables` for the section mouse state, and a 100×100 surface.

I copy the values rather than have `doGfx` take `scriptLock` itself, because the point of the split is that a slow draw must never delay audio. The source file then has to implement both overrides. `captureDisplayValues` should copy only plain doubles, so it stays short and does not allocate. `doReset` clears `shown`. A test should check that the reported editor size is 100×100. It should also check that after a reset, `shown` is back to zeros.